When playing live, a program change always resolves its preset in the default bank file, or in the file the track's first program entry currently points at. This ignores two things. A sound-assignment override that maps a bank and program to another SF2 file, possibly under different numbers, has no effect. The file the entry was originally given for bank 0 is also skipped. The user hears the wrong instrument.

Live program changes should honour those choices. Users also need a way to reset live bank selects, so every channel returns to the default bank.

Right now FindPreset takes the file from PresetFinder->DefaultBank(). It replaces that only with entry->Sf2 when the channel has a live track and that track's first Progs entry has a file. It then passes the raw bank and program to Find_Preset. Nothing asks the assignment layer whether an override names a different file. An override of that kind can also remap the bank and program numbers, and those are never applied. The entry's Sf2Orig, the file it was first given, is never consulted either. So both kinds of assignment are lost during live play.

I mean to add two virtual hooks to TPresetFinder with null defaults, so existing finders keep working. OverrideBank takes bank and program by reference and may rewrite them. OpenBank opens a file by name. In FindPreset I copy the bank and program into fileBank and fileProgram and ask for an override first. If none applies and the bank is 0, I open the entry's Sf2Orig when it is set. Failing that I use entry->Sf2, then the default bank. Find_Preset gets the possibly rewritten numbers. The existing fallback to program 0 of the default bank stays as it is. I prefer this order to simply trusting entry->Sf2, because entry->Sf2 may have been left pointing at the default by a reset. The override has to win because it names the user's explicit choice. TAssignmentPresetFinder needs real implementations, probably built on GetSfOverride, and those need a look.

For reset, I pull the LiveBank initialisation out of StartLive into ResetLiveBanks. A posted command can then run it on the render thread. TLiveControl's reset re-resolves each channel that has a track against the default bank and points the entries back at it.

The test should pin down three cases. With neither an override nor a first file, the program plays from the default. With the override, its file and remapped program play. With a first file and bank 0, that file plays.